Testing whether many points lie inside one polygon ring is slow. Each call to isPointIn copies the ring, closes it and orients it again, so callers that test many points against the same ring pay that cost every time. They need a way to prepare the ring once and then test points against it cheaply, with exactly the same answers.

Today isPointIn checks that the ring has three distinct points. It then builds a Boost.Geometry polygon from the ring, runs bg::correct to close and orient it, and calls bg::within. All of that runs on every call. Callers that test many points against one ring, probably the loop-selection code in the polygon set, redo the copy and the correct step for each point. I'll add a class to the header that holds the corrected polygon, plus a flag for whether the ring had enough distinct points. Its contains(x, y) then only calls within. I'll keep the Boost types out of the header by using a pimpl with a unique_ptr, which is why the header pulls in <memory> and declares an out-of-line destructor. Copying is deleted.

To keep the two tests equal by construction, isPointIn becomes a one-liner that builds the prepared ring and calls contains. Degenerate rings must still contain nothing. A test should check that contains matches isPointIn on such rings, on rings in both windings, and on points lying on the boundary.